Chart files that use the extra series types, functions or editor forms do not work in the running program. The program only finds these by name, and nothing makes them known before the main windows are created. They should load and open correctly from the first window onward.

RunProgram installs the port settings dialog, creates the program windows, reports which windows are shown, and then runs the application loop. Chart loading and the chart editor look up series classes, functions and editor forms by name in registries. Those registries are probably filled by startup routines in the extra-series and editor libraries. Nothing in RunProgram calls those routines, so a lookup fails whenever a chart refers to one of those types. Relying on static initialisers in the libraries probably will not work, because the linker can drop units that nothing references. A direct call makes the dependency explicit and sets the order.

I will call TeeExtraSeriesStartup and TeeEditorStartup inside the existing try block. They go after InstallPortSettingsDialog and before CreateProgramWindows, because a window being created may already load a chart. A short comment will say why they are needed. I still need to check that both routines do nothing harmful if called twice. A test should create the program windows and then confirm that an extra series type and an editor form can be found by name.